The header comments for read_transaction and write_transaction say nothing about what happens when `length` falls outside 0..8. Callers cannot tell whether a bad length is rejected, clamped or passed through. The documented contract should state the rule and the result callers get.

Today the comment on read_transaction says the request block goes out on selector 10 and the 8-byte reply comes back from selector 11. The first `length` bytes reach `dest` only on success, and the return value is the failing phase's result or the last one's. The write_transaction comment only describes the request block and the data bytes zero-padded to 8 on selector 11, both through xioctl. Neither says anything about a length outside 0..8. The reply and the padded data are both 8 bytes, so a length above 8 has no sensible meaning, and a negative length cannot work either.

I am documenting that such a length returns -1 (EINVAL) before any request is issued. For the write, I am stating that it follows the same result and length rule as the read, so the two comments don't have to repeat it. I still need to confirm that the implementations actually check the length before the first xioctl and set errno to EINVAL, and add the check if they don't. Tests should cover lengths of -1 and 9 returning -1 with errno EINVAL and no ioctl traffic, and lengths 0 and 8 still going through.